A replace-all over a long text can slow down badly. The matcher keeps a table of remembered outcomes, and that table keeps growing with every match found. Searches for runs of digits and for literals also get slower than they need to be. Whatever speed-ups go in, they must never change where a match starts or ends. This has to hold when matches are found one after another across a long text, the way the driver runs a replace-all, and not only for isolated single searches.

Today Begin only sizes the occurrence caches, and memo_ is cleared once per text. During one replace-all, each Find from a later position leaves behind entries keyed to earlier positions. No later attempt can use those entries, yet they stay until the text ends. I plan to prune them as attempts move forward. An entry keyed by a limit can go once the limit is below the new start. For states that are not monotone, the entry can go once its position is below the start. Pruning runs only when the table reaches a threshold, and after each prune the threshold is reset to twice the table's remaining size, so the cost stays amortised. Alongside this I will add a fast scan for a pattern that is just a repeat of [#]: it finds ASCII or full-width digits sixteen starts at a time. Literal caches will carry a finder that uses byte counts sampled from the text.

The risk is that pruning or the digit scan silently changes an answer. A bad prune shows up only after many consecutive matches, when the threshold is first crossed. The digit scan has edge cases at block edges, where a block reads one byte past its last start, and at character boundaries where 0x82 is a trail byte.

The test needs a long mixed text, about 40000 random pieces including CRLF, full-width digits and kanji. It should use several patterns: bare digit repeats, which, not, csv and a trailing literal. For each pattern, a matcher with shortcuts and one without walk the text the way the driver does, stepping past empty matches with StepAt. Every start and end must agree, and each pattern should yield more than 100 matches so the pruning is actually reached.